Every refused SOAP action is answered with the same fault today: UPnPError 501 "XML error". A control point can't tell an unknown action from bad arguments or a bad value. The fault should carry the real UPnP error code and description, and 501 should stay the default.

At the moment writeFaultResponse takes only the output text. It writes kFaultErrorCode and kFaultErrorText as raw strings into the UPnPError detail, so every fault says 501 "XML error". The stack now checks requests against the SCPD and wants to answer 401, 402 or 404 itself. Application handlers also want to set their own code, such as 600, through the action record. So the writer has to take the code and description as parameters. I'm giving them defaults so existing callers keep 501 "XML error".

The code becomes a uint16_t written with number(), which is why the constant in the header turns numeric. The description can come from an application, so it goes through text() to be escaped instead of raw(). Escaping matters because a handler's desc could contain & or <. soapRespErr gets matching parameters with the same defaults. Tests should cover three things: the default fault is still 501 "XML error", a custom code and description show up in errorCode and errorDescription, and special characters in the description are escaped.